Charts saved as SVG or PDF do not reliably come out as clean vector drawings with correctly sized text. The PDF export in particular does not match the resolution the chart's layout measures fonts in. Exported files should be true vector graphics whose fonts keep their size against the chart, whatever screen the program runs on.

Today `WriteSvg` relies on the SVG generator's resolution happening to equal the screen's, as its comment says. `WritePdf` leaves the PDF writer at its own default resolution. `PaintChart` lays out the chart against a resolution it measures fonts in, the screen's logical DPI through a private `LayoutDpi`. On a device whose resolution differs, it draws the chart as a fine image rather than as vectors. So the PDF is probably rasterised, and the SVG depends on the machine.

Rather than teach `PaintChart` to rescale for arbitrary devices, I make the layout resolution public as `ChartLayoutDpi()` and set each writer's resolution to it before `painter.begin`. Then both files meet the vector path. The old screen-based helper and the SVG comment go away, and `ChartLayoutDpi`'s definition still needs a look for what value it returns. A test should check that the exported SVG and PDF carry text and paths, not an embedded image, and that title and label sizes stay proportionate to the chart.